The tests for the extraction job still call ExifTool's per-file output a "dump" or a "listing". That includes the data column, the local variables, and the map on FakeTagReader that holds each file's canned output. Elsewhere the same thing is called a TagDump, as in ParseTagDump and the test comments. A reader of these tests has to translate between three words for one idea. I want every test in this file to use the TagDump name throughout, consistent with the other test files, and with no change to what any test checks.

Right now ExtractionJobTest::countsInFirstSeenOrder_data declares a QStringList column named "dumps", commented as one listing per file with "-" meaning none. countsInFirstSeenOrder fetches it under the same name, loops over it, and inserts each entry other than "-" into reader.dumps under a generated path "/f%1". The stop-flag, shorter-list and cannot-run tests also fill reader.dumps directly, with Listing({{"Make", "A"}}) for each path. The word "dumps" says nothing about what is dumped, and the comment calls the same thing a listing. The "without" column comment already says "files without a TagDump". So the naming is inconsistent within this single file.

The fix is a rename, not a behaviour change. The column and local become tagDumps, and the fake reader's member becomes tagDumps. The member rename is the part that reaches outside this file. FakeTagReader is shared, so its field has to be renamed where it is declared, and every test that touches it has to follow. That probably covers the tag actions test, which also renames its listing() helper to tagDump(), and the app tags test, which also moves from ListingOptions and listingOptions to the TagDump naming. I could keep a "dumps" alias on the fake to limit churn. That would leave two names for one thing, which is the exact problem I'm fixing, so I'll rename outright.

I'm leaving the test helper Listing(...) alone here, because it is called the same way in these tests after the rename. The QFETCH name has to match the addColumn string exactly, or QTest fails at runtime rather than at compile time. So both must change together to "tagDumps". The "-" sentinel and the comment about it stay as they are.

No new test is needed. The check is that the suite builds against the renamed fake and that every existing case passes unchanged. That shows the rename altered no expectations: counts in first-seen order, the stop flag ending at the next file, the shorter list ending the job, and the unusable signal being emitted once.